On screens wider than the 1024-wide battle, the margins beside the battle stay empty and dark. They should show the game's side pictures instead. Wave hint icons also get drawn under the HUD panel and other overlays, where they can't be seen or pressed. Hints should keep clear of those covered areas, and they should stop showing once the level is won or lost.

The battle view header has no notion of the margins that a wide screen leaves. It also has no shared placement for wave hints. Today the controls decide whether a point is on a hint with their own hard-coded geometry: an icon beside its spawn point, extending inwards, with fixed 512 and 700 thresholds. The view draws hints by similar logic. None of it knows what the panel lays over the battle. I'll give the view a public TDWaveHints member that holds the covered rectangles in map coordinates. The screen fills it from the panel's covered areas plus any overlay covers. The controls get a non-owning pointer to it, so drawing and pressing use one placement. Duplicating the avoidance logic in both places would let them drift apart.

For the sides, the view owns two optional images, left and right, loaded at attach from the manifest's side-picture container. It also gets a private drawSides. Either picture may be missing, and then the margins just stay dark, with an error in the log. Drawing only happens when the visible width exceeds the design width. Tests should pin a hint click landing where the icon is drawn, away from the covers. They should also check that no hints appear in Victory or Defeat.